Piece files and their skeleton template are read whole into memory, with no limit on size. A huge file, or a path that is not a regular file, could exhaust memory or hang the tool. Reading should refuse anything that is not a regular file of bounded size.

Today ReadPieceFile and WritePieceFile both call ReadFileBytes(path, bytes), which pulls the whole file into a std::string with no limit. A piece file is small, so an enormous input can only be a mistake or a hostile file, and it should not be able to fill memory. The terrain reader does not yet bound its work. It calls BlockLineReader::Open with no cap, and limits line length only for the skeleton template. So the natural fix is for ReadFileBytes to take a cap, and BlockLineReader::Open as well. Then each caller states its own limit (kPieceFileCap here, kTerrainFileCap for terrain) and there is no single global default.

Every caller of ReadFileBytes has to pass a cap, and that includes the fuzzer that reads back written terrain. The header comment on ReadPieceFile should say that only a regular file of at most kPieceFileCap is read. When read fails, the existing error paths already forward the outcome's message. A test should check that a file just over the cap is rejected with an error. It should also check that one at the cap still reads, and that the skeleton path reports a failure rather than loading the file.